The pane tools report the wrong error when a call has more than one bad argument. Today, a start or end time that is NaN or infinite is refused as soon as it is read. That refusal hides the tool's own checks. For example, data_get_intraday with a NaN start and timeframe "15" says the start must be finite instead of reporting the unsupported timeframe. Likewise, data_ensure_history with a NaN start and max_requests "four" never reports the bad integer. The tool's own argument errors should come first, and the non-finite time should be refused last, still before any script is built.

Right now `time_arg` does two jobs. It converts the argument to a double: a number is taken as is, a string goes through `parse_py_float_or_throw`, and anything else is a TypeError. It then throws a ValueError at once if the result is not finite. The callers read their time arguments before their other parameters, so the finiteness error comes out ahead of every check that follows. In the intraday branch, `end` and `start` are read before the `timeframe` test. In `ensure_history`, `start` is probably read before `int_arg` for `max_requests`. That is why "Unsupported intraday timeframe" and "max_requests must be an integer" never surface when a time is NaN or infinite.

I will split the two jobs. `time_arg` keeps only the conversion, so a wrong type or an unparseable string is still refused early. That fits, because it is a malformed argument of the same kind as the tool's other checks. The finiteness test moves into a small helper that each call site applies at the last moment, just before `run_tool`. A finite check inside `run_tool` would be too generic: it would have to know which fields are times and what to call them in the message. Doing it at each call site keeps the names "start" and "end" in the message text unchanged.

For `session_history` and `get_intraday`, I wrap the values where the script arguments are assembled. In `get_intraday`, I check `start` into a local first, so start is reported before end. The braced initializer list evaluates left to right, so in `session_history` start is also checked before end. `latest_intraday_time` checks only `end`, since it may have no start. In `ensure_history`, I check `start` after `max_requests` and `session_name` are read and before the loop that calls `history_check`. A string such as "nan" or "inf" parses to a non-finite double, and it is now refused at the same late point as a numeric NaN. Any other callers of `time_arg` in the file still need a look, because they lose the finiteness check unless they add it themselves.

The tests should pin down the ordering. A NaN start with timeframe "15" and an infinite end with timeframe "30" should both give the timeframe ValueError. A NaN start with max_requests "four" should give the TypeError. The existing cases, where the only fault is a non-finite time, should still produce "must be a finite number of epoch seconds" before any page request.